The batch-matching program's free functions (printOverallTime, parseRandomSeed, runBatch, listTraceFiles and the like) sit in the global namespace. There they can clash with same-named helpers elsewhere, and a reader cannot tell which part of the project owns them. Group them under the application's namespace, and have callers, tests included, name them that way.

Today the driver header declares startBatchProgram, mapPath, describeLoadedMap, printOverallTime, karvelMain and their neighbours at global scope. The batch header does the same for loadNmeaRoute and runBatch, and so does the listing header for listTraceFiles. The driver tests call printOverallTime and parseRandomSeed unqualified. I want these functions in matchApp, alongside the traces:: names that other code does not yet qualify. I am leaving the option and input structs, MapUse, Console, loadMap, lookForTraceFiles and run at global scope. That means opening and closing the namespace around chunks of the headers. Default arguments that refer to mapPath, in loadMap and BatchInput::map, then need matchApp::mapPath.

The definitions have to follow. Where a source file defines one out of line, like listTraceFiles, I qualify the name there. Every caller also needs the qualifier: runBatch in the batch test, layOnMap and traceRows in other code. In this test file that means printOverallTime and parseRandomSeed. No behaviour changes. The existing expectations should keep passing untouched: the timing text and the seed cases, including nullptr.